Float output gives its own doubles only for a bare aggregation. Any arithmetic on aggregations, such as a sum divided by a literal, falls back to the Number path. Float output should keep working in doubles through literals and +, -, * and /, with Numbers' NaN rules.

Today only an aggregation overrides `evaluate_doubles`. Every other node returns false, so a float output over an expression like `sum(x) / 2` cannot use the doubles the aggregation computed and has to go through Numbers. I plan to extend the contract on `NumberColumn`. Literals give their value. Binary +, -, * and / compute in float64 on operands read through `through_number`. The interface comment must then say a result may differ from the float of the exact result by the roundings of those operations. The caller probably has to choose the float path before evaluating anything, and trying `evaluate_doubles` on the first chunk would be too late. So I am adding `gives_doubles()`, which can be asked up front. It is true for aggregations and literals, and true for binary nodes whose op allows doubles and whose operands both give doubles.

Pow stays out, because float64 does not match Number's pow up to its own rounding. The edge cases need care. An operand with no Number (NaN, infinite, beyond 96 bits) must be NaN, as it is in the Number path. Division by zero gives infinity in float64, which `through_number` should turn into NaN once the result is read through it. The extra right-operand buffer should be sized only on first use, because the exact output never needs it. Tests should cover:
- a literal combined with an aggregation under each of the four ops
- division by zero giving NaN
- an oversized intermediate giving NaN
- a pow node reporting false from `gives_doubles`